Binary grey PNM maps (P5) whose largest sample value is above 255 store two bytes per sample, and these files do not load properly today: the header check accepts any largest value up to 65535 and then leaves the file to the toolkit's image reader, which does not read two-byte samples. Such 16-bit grey maps are common output from scientific and medical tools, so they should open with their full sample values and a sensible initial window. PNM files of other kinds with samples above 255 should be refused with a clear message rather than failing silently or being misread.

Right now `pnm_header_fault` opens the file, reads up to 512 bytes, and for P2, P3, P5 and P6 parses width, height and the largest sample value, skipping white space and `#` comments. It returns a message only when the header is incomplete, gives no pixels, or has a largest value outside 1 to 65535. `load_image_file` logs that message and stops. Anything else goes to `wxImage::CanRead` and, unless it is a TIFF, to the toolkit reader. That reader only handles one-byte samples, so a P5 file with a largest value of, say, 4095 passes our check and then probably fails or loads wrongly.

I want to read two-byte P5 samples myself. The header parser already finds everything I need except where the samples start. So rather than writing a second parser, I will have it return a small struct: the kind character, width, height, largest value, the data offset, and the fault text. `pnm_header_fault` stays as a thin wrapper returning only the fault, in case other code calls it. The data offset is the position just past the largest value plus one. The format ends the header with exactly one white-space byte, so I must not skip more: the first sample byte may itself be 0x0A or 0x20. While I am there, I will test `!head[1]` before `strchr`, because `strchr` matches the terminator when given a zero byte.

I will only support P5 above 255. P2 and P3 would need a text parser, and P6 would need three-channel 16-bit handling. None of that is asked for, so the header check now reports "only grey binary maps (P5) are read with samples above 255" for those. `load_image_file` computes `pnm16` from the header, skips the `CanRead` gate for it, and calls the new reader after the TIFF path, marking the image loaded so the toolkit path is bypassed.

The reader rejects dimensions above 1000000 on either side before allocating, using `new_samples_unfilled` with one channel, and logs a memory warning on failure. It then seeks to the data offset and reads width times height times two bytes into a vector. If the seek or read comes up short, it warns that the data end before the expected samples and returns false. Samples are big-endian. Each is stored as `v * 16` in the raw buffer while `data_min` and `data_max` hold the unscaled extremes. I still need to check that this scaling matches how other loaders fill `raw` against their min and max, since the window is set from the unscaled `lo` and `hi`. The window centre is their midpoint and the range is `hi - lo`, clamped to at least 1 so a flat image does not give a zero range. The image is marked grey, one channel, with centre and range present.

The `(long)` cast on the offset for `fseek` is fine, because the offset is at most 513. Width times height fits in `size_t` given the million-pixel-per-side cap, though the byte vector can still be large. Its allocation failure would throw rather than log, which I should keep in mind.

Tests should load a small 16-bit P5 with a comment in the header and confirm the width, height, sample values, min, max, centre and range. They should include a case whose first data byte is a newline value, to pin the single-white-space rule, and a constant image to check the range of 1. A truncated file should fail with the warning. A P2 or P6 with a largest value over 255 should give the new fault. An 8-bit P5 should still go through the toolkit reader unchanged.